The start-up test for every deliverable only checks that the main window is visible, maximized and titled. A start-up that fails partway and shows an error can still pass. It should prove the whole start-up sequence finishes cleanly against the demo database.

Today the test loads the demo database and, for each deliverable, calls showMainWindow on its app. It then checks only visibility, the maximized state and the window title. An exception or error message in the middle of start-up could leave the window in that same state, so the work on list queries and call handling across editions could break start-up without this test noticing. I want two signals that the sequence reached its end. The first is that lbl_date holds today's date. I take that date from the database with curdate() rather than the local clock, because the label probably comes from the server. The second is that no message of kind Error was recorded.

I clear dialogs before each app so messages from one deliverable do not count against the next. I do not assert an exact message list, since the greeting may differ between editions. Start-up probably reads "noted sederhana.txt" from the work directory, so I create an empty one first. That way a missing file is not mistaken for a real failure. Fetching the date once, before the loop, could in principle miss a midnight rollover during the run.